When fixed steps are cut into parts because a body turns fast, the number of parts can change from one frame to the next. The rates evaluated at a frame's end are reused as the first stage of the next frame's first step, but they are evaluated with whatever step size happens to be set, not the size of that first step. With step-dependent forces such as drive feedback, the motion then differs from evaluating every step's start afresh. Those reused rates should match. Moving body states in and out of the stepper should also stop costing several host calls per body.

Today the stepper moves data through `stepper_host` one body at a time. `load_slot` calls `set_state` for each body, and `store_slot` calls `centre_state`. `store_accelerations` calls `acceleration` and then, depending on the motion mode, `centre_state` or `velocity`. Every call also goes through `body_index` to find the body's record in the slot. `euler_update`, `copy_slot` and `combine` walk the bodies through that index too. The world says its list indices follow list order, so record i is already body i. I will drop `body_index` and replace the four per-body accessors with three whole-slot calls: `load_states`, `store_states` and `store_rates`. The stepper then indexes records by body position directly. `copy_slot` becomes two flat copies, and `euler_update` walks the arrays with plain pointers.

The real bug is in the frame end. `step_to` ends a frame by calling `evaluate` at the frame time with `settings().current_step` left over from the last step. On assembly it uses `integration_step`. If `evaluation_repeatable` holds, it records `rates_slot`, `rates_time` and `rates_step` so the next step can skip its first evaluation. But when `variable_step` is off, `fixed_step_size` splits `h` into a number of parts that depends on the fastest turn rate. So the next frame's first step can have a different size from the one the rates were evaluated with. Forces that depend on the step, such as feedback, then give rates that do not belong to that step.

The fix is to know the coming step's size before it is chosen. I will pull the arithmetic of `choose_step` into a const `plan_step`, which returns the step, the next step and whether the step lands on the target, without changing any state. `choose_step` then simply applies that plan. A new `evaluate_frame_end` sets `current_step` to `plan_step(t + frame_step).step`, evaluates, and records the rates. Both the assembly path and the normal frame end go through it. I could instead invalidate the cached rates whenever the size changes, but that gives up the saving exactly when steps are being cut. Planning ahead keeps the reuse honest.

Several smaller things follow from the bulk calls. `apply_impulses` used to pull each body's state and velocity change from the host. Now it stores the slot and its rates and reads the changes from slot i's derivative records. That overwrites those records, but the step evaluates them again before reading them, and a comment will say so. `solve_at` used to store the loaded host state into the target slot. It can copy the source slot instead, because `store_rates` writes the state or velocity of formula-driven bodies anyway. `measure_errors` no longer needs to reload its slot, since it works on the state that `detect_contacts` probably left the bodies in. The extra `load_slot` calls at the end of `merson_step` and at the start of a step look redundant for the same reason; I should confirm that nothing in between moves the bodies.

The midpoint and rejected-step contact lists go through `host_->retire_contacts` rather than `release_contact_list`. `combine` sweeps the whole slot one stage at a time. Each record's sum is still the base plus the weighted stages in stage order, so the floating-point results do not change. The test oscillators need the new host calls and an optional feedback term scaled by `current_step`.

The test should run a single fast-turning oscillator with feedback, fixed steps and frame and integration steps both at 0.5. One world reuses frame-end rates and a reference world does not. It should check that the number of steps per frame changes across frames. It should also check that both worlds end every frame in exactly the same state.